When passports are checked with several threads, the workers read files ahead of the one being reported. If several large files sit close together in a folder, all of them can be held in memory at once. A single-threaded run never holds more than one. The goal is for multi-threaded checking to keep that same limit on large files, while small files are still read ahead. The report, including order, notes, broken files and the summary line, must remain exactly the same whatever the thread count. That guarantee should also be tested with large files mixed among small ones.

Today `OrderedReading` keeps a ring of slots, about `threads` files plus as many more. Each time the walk fills a slot that needs reading, `handOut` wakes a worker, and any worker may read it. The thread that walks waits in `reportOldest` for the oldest slot to be done. The ring bounds the number of files in memory, but not their size. A few large files within the ring's reach can all be read at once, and their buffers stay grown until they are reported.

My plan is to decide per file whether it is large, by `stat` against `kKeptBufferBytes`, which is probably 1 MiB given what the test pads to. A large file is read only when its slot is the oldest unreported one. Workers would take indices from a pending queue. A large entry that is not yet oldest waits on a second condition, which fires whenever `m_reported` advances. For that to work, `m_reported` must be incremented under the mutex. The destructor must also notify that condition, or a waiting worker never sees `m_stopping`.

I prefer this to capping large reads by a byte budget because it gives the same guarantee as one-by-one reading with little bookkeeping. It also cannot deadlock: the oldest slot can always be read, and that is exactly the slot the walker waits on. If `stat` fails, the file is treated as small and the reader reports the error as before. Resetting `read` and `error`, and setting `done`, would move into slot preparation and `handOut`, so that notes and already-broken entries are marked done without waking anyone.

For the test, I extend `putMixedFolder` with a `padded` option. Every eighth passport gets 1536 KiB of blanks inserted right after the `<lumarinda>` tag, so it stays valid but exceeds the threshold. A new 40-file row in `sameOutputWhateverTheThreads` then checks that output and summary match between one thread and many. Memory itself is not measured. What the test pins down is that holding back large files neither reorders nor changes the report, and does not hang.